The loader accepts numbers in a model that the model language does not allow. A number compared with or assigned to an integer, such as 1.5, 2..3, 2.0.1, or 1. inside an index like a[1.], is read by its prefix and quietly taken as something else. The same happens to odd clock constants such as 1.5.5 and to procedure ranges like 0..2.5. Such a model should stop with a clear message that names the bad number and the formula it stands in. Well-formed models, clocks with fraction constants included, must still load unchanged.

Today the loading passes read a number by its prefix. A guard like x<1.5 on an integer, or an index a[1.], gets through the loader as if it were a plain integer, and nothing tells the user. The other files of this work add a "numbers" pass that runs right after "merge" and before "nested guards", behind a new PROGchecknumbers(program, modules). It refuses these numbers with "not a whole number: …" under the "Syntax" tag, "not a clock constant: …" under "syntax of fractals", and "unknown type: …" under "type" for procedure ranges. What I still need is a test in the module-split test file that fixes this behaviour down to the exact message lines.

I call PROGchecknumbers directly on the result of PROGtxt2modules, passing m->PROG and m. I do not run a whole load. That isolates the pass and matches how the neighbouring PROGchecktrans test works. The error texts are regexes, and numbers contain dots, so I need an escaping helper. fatalre from fataltest.h escapes the line joined with the tag, so I include that header. I anchor the pattern with "^". ExitedWithCode(0) is what the fatal errors here exit with, as the existing transitions test also expects.

The accepted cases have to cover every place the pass treats leniently, so a false positive would show up. They are: an index with a leading zero (a[02]) and an index with arithmetic (a[x+1]); clock constants with fraction parts (t}1.5) and as a fraction (1/3<t); a clock bound in an assumption (t{0.25); a PROCEDURE with its own whole range k:0..3 and an assumption range v:0..2; and x<2x in a temporal formula. That last one is deliberate. A number with letters glued to it where an integer stands is left to the declared-names check, which reports it as undeclared.

The refused cases pin the subtler edges. Inside index texts, 2x in a[b[2x]] is reported as not whole, unlike the same text as a leaf, because the index scan treats name characters and points as glued to the digits. A number that forms a whole section alone (#1.5) shows just "not a whole number: 1.5", with no " in …" part, because the place text is left empty for a "#" or ";" node. A fraction constant beside a variable that is not a clock (y<1.5 with a clock declared) is still "Syntax". For clocks, 1.5.5 and a non-whole numerator like 2.5/3 give "not a clock constant" and the fractals tag.

Procedures are the part I most want covered. A procedure does not scale clocks, so v<0.5 inside one is "not a whole number" even when the caller passes a clock. Ranges a procedure declares, whether in its assumption (v:0..2.5) or in its VAR list (k:0..1x), fail as "unknown type". The program's own VAR list is not checked by this pass, because it is checked once loaded. So I put no case for it here.

Each refused entry carries the model text, the line before the tag, and the tag, and the EXPECT_EXIT streams the text so a failure names its model. Checking the decimal shapes themselves, like ".5", "1.", "1.5e1" and clock type names, belongs in the clock tests, so I keep those out of this test.